The project store currently owns more than project folders. It also reads, opens in the editor and clears a project's build and console logs, and it serves the last launch's screenshot, so the project commands table exposes those routes too. These concern what an Xcode build and a launch leave in the workspace, not the project manifest. They belong with the Xcode build, device and shipping commands, and the store should only manage projects. Every route name, its arguments and its answers must stay the same so the front end keeps working unchanged.

Today the project commands table routes read_build_log, open_build_log, read_console_log, open_console_log, clear_log and project_thumbnail to functions in the project namespace. The project header declares them next to create, rename and delete. It also carries helpers for them: cut_log, the build_log_limit constant and the build folder name. The store's source pulls in base64, process, utf8 and resources only for this. It has a read_text helper that returns nothing for a missing, unreadable or non-UTF-8 log, a build_folder lookup and an open_in_editor that checks the file exists and then calls `open -t`. None of that touches the manifest. Meanwhile the store is gaining staging-folder creation with a no-replace rename, and mixing that with log handling makes the file hard to follow.

The fix is to move the log and thumbnail behaviour into its own xcode module, build_logs. The six routes then move from the project table into the xcode table, which already holds the build, device and shipping commands, so the route list reads by domain. I'm not adding a new table or a new dispatch path. The router only cares that each name is registered once. Keeping the names identical means the front end keeps working.

The signatures carry over. The read functions still return text and take the id as text. The open functions and clear_log return nothing, so their routes still answer null. project_thumbnail still yields an optional base64 string, and the route turns an empty one into JSON null. clear_log keeps its contract: "build" empties the build log, and any other value empties the two console logs. One small difference is that the old read routes wrapped the value as `return TRY(...)`. In build_logs the Result is returned straight, which is enough because the function's Result<std::string> has to convert to Result<json>. I should check that this conversion compiles rather than assume it. While in the xcode table, I'll also split the nested `json_list(TRY(...))` forms into a named local followed by the return. This matches the style the project table is adopting and keeps TRY out of deeply nested expressions.

The moved code still needs the workspace path, so build_logs will call project::store and workspace_path, which stay public on ProjectStore. Anything else that used cut_log, build_log_limit or the build folder name from the project header probably includes it today. That includes the build runner that writes the log and whatever writes the screenshot. Those have to switch to the new header, and the store source can drop the includes it no longer needs. The build system must also compile the new source file.

Edge cases to keep: a missing log must give the same "missing" failure message when opened. A log that is not valid UTF-8 reads as absent rather than failing. A project without a screenshot returns null, not an error. Long logs must still be cut to their last characters behind the truncation note. Unknown ids must fail the same way they did through the store.

Tests should call each of the six routes by name and check the answers. The reads should return text and the thumbnail base64 or null. The opens and clear_log should return null. clear_log should distinguish "build" from other values. Registering the routes should show no duplicate names across the tables. cut_log's existing tests move with it, and the behaviour at the limit stays the same.